Committing a stroke on a busy canvas is slow. Every new annotation changes the document revision, and that throws away the whole cached static layer. The background, the chart and every annotation are then repainted from scratch. With a thousand strokes on the board, each new stroke costs a full rebuild when only one stroke was added. When the only change is that annotations were appended to the end of the list, the canvas should show the same pixels as a full render at roughly the cost of drawing the newcomers. Any other kind of change must still trigger a full render.

Today `paint_canvas` compares the cached `StaticLayerKey` with the current one. On any mismatch it calls `render_static_layer`, which fills the background, draws the chart if there is one, and draws every annotation in `in.doc.annotations`. Then it bumps `cache.renders`. The revision is part of the key, so committing a single stroke invalidates everything. The cost grows with the number of annotations even though the pixels of the old ones have not changed.

Annotations are painted in list order, one over the next. If the list grew only at the end and nothing else in the key changed, painting the new annotations onto the existing layer gives exactly what a full render would. So I want an append path. I take the cached key, set its revision to the new key's revision, and require it to equal the new key. I also need proof that the first N annotations are still the ones in the layer. The revision alone cannot give that, because undo, moving a stroke or recolouring one in place all change the revision too. I could keep a copy of the drawn annotations and compare them, but that means copying every point list. A 64-bit fingerprint of the drawn prefix is cheaper. I keep `drawn` (the count) and `drawn_hash` in `CanvasCache`. Before appending, I rehash the first `drawn` entries of the current list and compare. Rehashing a few thousand strokes has to stay cheap, so the point-list hash works through the raw bytes four 64-bit words at a time and folds the tail in with `base::hash_bytes`.

The annotation hash has to cover everything that affects paint: id, packed colour, width, the variant index, and each kind's fields. Those are pen and points for strokes, form, fill and endpoints for shapes, text, origin, px and width for text, and so on for stamps, trades and candles. A `static_assert` in the visitor's else branch makes adding a new kind without hashing it a compile error. Floats are hashed by bit pattern.

Edge cases: if `cache.drawn` exceeds the list size, something was removed, so it is a full render. That covers undo. Candle numbering is painted above all annotations, so while `key.numbering` is set nothing may be painted over it, and it has to be a full render. A fresh or reset cache has a default key, which will not match apart from the revision, so that still renders fully. The full render path now records `drawn` and `drawn_hash` itself. The renders counter moves into `render_static_layer`, and a separate `appends` counter counts the cheap path.

Callers elsewhere need updating. An existing test expected `renders == 2` after a stroke release, and it now has to accept renders plus appends. The benchmark that forced rebuilds through `mark_changed` would now take the append path, so it has to reset `cache.key` instead and check that full renders really happened. A new `commit_stroke` benchmark that adds one stroke per iteration to the 1,000, and fails if a full render occurs, shows the gain.

Tests should pin down two things for a set of changes. First, whether a full render happened. Second, that the cached frame matches a frame painted with a fresh cache. Appends such as highlighter over highlighter, or two strokes at once, should take the cheap path. Undo, moving an earlier stroke and then adding one, recolouring an earlier stroke in place, numbering on, and a tool change alongside an add should all force a full render. The test canvas needs a `numbering` field for that case.